Printer discovery and flashing depend on each other. The search code validates and flashes the automatic-load file itself, and the flash code calls back into discovery to re-probe. This is the one include cycle the layering test has to excuse. Discovery should only find, count and probe printers. Automatic load should keep working as before: the file is validated, the flash starts, and the queues are held or restored correctly. Once the cycle is gone, the layering rule can allow no exceptions within a layer.

Today refreshPrinterList checks state.autoLoadMode after probing the single printer. It sets "Checking file compatibility", then runs ValidateFirmwareFile and, only for a valid file, showImageFacts. If the file is valid it calls FlashPrinterNow; if not, it shows the "Invalid firmware file selected" box. That is why the discovery unit includes flash/LocalFlash.h and flash/Selection.h. The layering test then erases the discovery/flash pair from its cycle check.

I'll turn the automatic-load step into a parameter, an AutomaticLoad std::function<bool(bool goOn)>, defaulted to empty. Discovery calls it with goOn while the queues are still on the dummy port. It restores the ports only if the callback reports no worker started. It hides the Flash button only when no callback is given, which keeps today's rule that automatic load leaves the button alone. I prefer this over moving the flash calls into flash itself, because flash already uses discovery, so that would still leave a cycle. MainDialog::runAutoLoadSearch will call a new searchAndLoadAutomatically in an app-layer unit, and that unit passes the validate-and-flash lambda. The goOn-false case, where the program is ending, has to start no flash and must return false so the ports come back.

Both the discovery test for a rejected file and the LocalFlash test where automatic load leaves the queues to the worker exercise that logic through refreshPrinterList. They no longer belong there. They probably need to move to tests of the new automatic-load unit, pinning the two boxes, the status text, restored queues, the Flash button never hidden, and the queue staying "FILE:" until the worker runs. The layering test drops the exception and its comment.